The profile file name "launch.ini" is written out by hand in several places: the game-start entry point, the missing-profile message box, and the profile reader's own default. These copies can drift apart. We want a single definition that every place uses, so renaming the profile means changing one spot.

Right now fnGameBeginEnd builds a writable local array initialised from the literal "launch.ini" and passes it to LoadProfile. ShowMissingProfileBox formats the same literal into the error text, and SetProfilePath has its own private kProfileName for a null name. I'm moving the name into a shared profile-name header and including it here. LoadProfile takes a non-const char*, so I still need a mutable buffer. I'll size it with sizeof kProfileFileName and memcpy the whole constant, terminator included. A const_cast on the shared constant would risk a write into read-only storage, so the copy is the better choice.

The message box should still name the bare file, never the searched path, so that comment stays true. The profile reader drops kProfileName and uses the shared constant. Tests that check the literal "launch.ini" should still pass, because the value does not change.